The hostile-download end-to-end tests, and the SFTP transfer and SSH session code they drive, are named mostly in Italian: helper classes, test names, the outcome enum, the batch-download call, the error type. Contributors who do not read Italian struggle to follow these tests or search for them, and the naming is inconsistent with the English comments already in place. Rename these identifiers to clear English equivalents across the tests and the code they use, with no change in behaviour: every test must still check exactly what it checks today.

This test file exercises downloads under adverse host conditions: a file that keeps growing while it is read, a file repeatedly shortened and restored, and a batch of pictures where one name is 245 characters long and another cannot be written locally. Its helpers carry Italian names. CartellaSullHost owns a per-process folder under the host's home, SulHostIntanto runs a step in a loop on a thread until the scope ends, Misura prints peak memory and elapsed time, Contenuto builds seeded bytes, Collegamento is the fixture on top of FinestraDiProva, and Scarica picks between the single-file and batch paths. The comments are already English, so the names are the part left out of step.

The shared types these tests use are being renamed in the same effort. The header renames FileDaAggiornare to FileToUpdate, EsitoAggiornamento to UpdateOutcome with NonTrovato, NonValido and NonScritto becoming NotFound, Invalid and NotWritten, and TrasferimentoSftp to SftpTransfer. Other test files also switch to a hostSession member and SftpState. So this file has to follow, or it stops compiling: the batch call becomes DownloadIfDifferent, the thrown type SshError, the receive mode ReceiveMode::Prompt, the base fixture TestWindow with its hostSession() accessor.

I am doing it as a plain rename rather than adding aliases for the old names. Aliases would keep both vocabularies alive and defeat the point, and since the tests and the code under test move together there is no outside caller to keep working. Local helpers get English names that say what they do: HostFolder with HostPath and WriteFileData, MeanwhileOnHost, Measurement, Content, Link with openLink and copyOnly, Download. Some locals change too where it reads better, such as the growing line buffer and the shrinking worker, but argument names like nome and contenuto can stay for now.

The care is in not renaming what is not renamed elsewhere. Scarica_Se_Diverso, ricssh_connetti and Ricevi_dati_da_host keep their names, as do the Scaricato and GiaAggiornato enumerators, the percorsoLocale field and the Scaricato flag on the transfer. Every name here must match its declaration exactly, so I follow the header and do not guess. Via::Insieme becomes Together, while DaSolo stays and NomeVia still prints "alone" and "batch", so failure messages keep their look. The strings given to Measurement stay word for word, and so do the host paths, the sizes and the 400 MB cap.

The googletest suite and case names change as well: ScarichiOstili becomes HostileDownloads, and each case gets an English name. Any CI filter or script that picks these tests by name probably needs updating, and that still needs a look. The suite stays inside the anonymous namespace and still starts with REQUIRE_DEMO_HOST, so nothing about when it runs changes.

No new test is needed, because the assertions are the specification and they stay the same. After the rename the suite must compile against the renamed headers and pass exactly as before. The growing and shrinking files still throw the SSH error and leave "the old copy" in place with no temporary file left behind. The next attempt fetches the whole file, and the shrunk file's copy is dated to the host's second. The picture batch still reports Scaricato, Scaricato, NotWritten, Scaricato in order. A matching outcome is the evidence that the rename changed no behaviour.